When output goes to a file that grows past the process's file size limit, the tool is killed by a signal instead of reporting a failed write like any other. Also, if the background flushing thread for the console cannot be started, the run should continue without it rather than fail.

PrepareProcess is documented today as arranging only that a closed pipe shows up as a failed write, reported the normal way, rather than as a signal that ends the process. Writing past the file size limit has the same problem: by default it probably raises a signal (SIGXFSZ on POSIX) that kills the process before any error is reported. The natural fit is to handle it inside PrepareProcess alongside the pipe case, presumably by ignoring that signal so the write returns an error instead. That needs a check in the implementation, and the comment has to say so.

PosixConsole starts a thread that flushes at least every kFlushInterval and passes that thread's write errors on to the next Write or Flush. If the thread cannot be created, the console should fall back to flushing only on Write and Flush calls, and the run should go on. Tests should check that a write past a low size limit is reported as an error and that output stays complete when the console runs without its thread.